The music switch and the music volume on the options page do not act right away. A player who turns music off, or lowers its volume, while a level's track is playing should hear the change at once. Turning music off should silence the track but keep it loaded. Turning it back on should resume it, looping, at the volume chosen in the meantime. This matters because players expect these controls to respond immediately, and replays need to be able to check the state. The replay dump should report both settings along with the music state.

The existing music test loads a level with a MusicFile key and checks that the dump reports the track as loaded, playing, looping, at volume -1225. A missing file leaves the level silent. Nothing covers changing the music options during play. My guess is that the player reads the enabled flag and volume only when a level's track starts, so the options page just stores the new values and nothing reaches the track already playing. That cause still needs confirming in the music and options code.

I want the options handler to push the change straight to the current track. Turning music off should stop playback but leave the file loaded, so the dump still shows "music/song.mid". Turning it on should restart the same track, looping, at the stored volume. A volume change should set the track's volume directly. The code suggests a simpler route: reload the level's music whenever an option changes. I'm not taking it, because it would restart the track on every volume step, and it would blur "switched off" with "no file", which the missing-file case already uses.

Edge cases matter here. The volume can change while music is off, and re-enabling must pick up that new value rather than the one from level start. That is why the second scenario lowers the volume before switching music back on. The replay must stay on the level long enough for all the taps to land. That is probably why both tests now give the level "reqScore= 9999", so the level cannot end during a 2.5 to 4 second replay. I'm adding that key to the older test too, for consistency. The dump also has to expose options.musicEnabled and options.musicVolume, if it does not already.

For the test, a small helper, Taps, spaces key presses 80 ms apart from a start time, which keeps menu navigation readable. The route goes from the information screen to the options page with Escape, Down and Enter, then eleven Downs to "Music On". There, Right switches music off. The first replay should show musicEnabled false, music not playing, and the file still loaded. The second replay continues: Down, ten Lefts to reach 20 %, Up, then Right to re-enable. It should show musicEnabled true, musicVolume 20, and the full music object playing, looping, at volume -1600. That last check pins down that the volume was applied to the live track, not just saved.